Pressing Ctrl-C or sending SIGTERM to the running show kills it at once. That skips the normal shutdown, so the desktop's display mode is not restored after a fullscreen mode switch. Escape or closing the window is also only noticed at the next frame, which on a software renderer can take a minute. These signals should end the show cleanly, the way closing its window does, and should be noticed within moments during loading, warm-up and rendering.

Right now the events header only offers takeOneEvent. The frame loop takes one event per iteration: Escape posts the quit message, and a window close ends the process with status 0. SDL installs its own SIGINT and SIGTERM handling at SDL_Init, and the tests point out that without the show's own handlers these signals end the process at once, skipping endProcess and with it the restore of the desktop's mode. Even a proper quit is only seen when the loop next takes an event. Taking events from inside long GPU work would reorder the frame loop's input, so mid-work checks must only look at the queue, never take from it. The handler itself can do nothing beyond setting a sig_atomic_t flag.

So I am adding four functions. watchForQuit replaces SDL's handlers and enables the peeking. watchingForQuit reports whether that is on. quitRequested is a cheap test of the flag. quitPending returns true on a signal, or when it peeks Escape or a close request in the queue between SDL_QUIT and SDL_KEYDOWN, leaving the mouse motion alone. Outside the tests, only the visible show window calls watchForQuit, and it does so right after SDL_Init, before any mode switch. Tools keep SDL's handling. The warm-up loop and the loading progress then check for a pending quit and call endProcess. Tests should pin down two things: peeking leaves every queued event in place and in order, and a raised SIGINT or SIGTERM is noted while the process keeps running.